The scores views can only tell two kinds of failure apart: no answer at all, or an answer that came but could not be read. Every failed face, and the header's "Offline" status, should name why the newest poll actually failed. The failed face should also be rebuilt whenever that reason changes, even while it stays failed.

Today GolfBoardState carries two booleans, failed and answerUnreadable. The views fold them into a separate Face::unreadable value, which then feeds makeScoresFailureFace as a flag. GameBoard, BoardView, AllBoardView and MainWindowController all repeat the same pattern, and each model keeps its own m_failedUnreadably. Adding a third kind of failure this way would need another boolean and another Face value in every place. Instead I replace the pair with a single FetchFailure value that says why the poll failed. Face shrinks back to one failed case, and the failure object travels with it into showFace and then into makeScoresFailureFace.

Collapsing the enum brings one edge case. A view could go from one kind of failure to another without leaving the failed face, and comparing only the face would not rebuild anything. So GolfLeaderboardView and GameBoard each store m_failure and rebuild when the face is failed and the stored failure differs. That depends on FetchFailure comparing with !=. Its default value has to mean "no failure", so the state's default member and the showFace default argument keep working. The models and controller switch to exposing fetchFailure(). A test should check that a change of failure kind rebuilds the failed face, and that an unchanged failure leaves it alone.